The gain fixture plugin that our host tests load only ever behaves well, so there is no way to check how the host copes with a plugin that writes NaN into its audio output or that crashes partway through being queried for its metadata. I want build variants of the fixture that do each of these on purpose. Separately, typing "nan" (or "inf") as the gain parameter text is accepted today and can leave a NaN parameter value; such non-finite text should be refused like any other unparsable input.

The fixture already has compile-time variants, documented in the header comment, so two more fit the same pattern. For NaN output, the shared run template fills every output channel from its source with gain and then returns. After that loop I make the variant overwrite one sample, out[1][frames / 2], but only when frames > 8, so very short blocks stay clean and a NaN lands in the middle of the second channel otherwise. Writing to out[1] relies on the fixture always having at least two outputs; that is probably true given how outputs beyond the inputs repeat the last one, but I still need a look at the FIXTURE_INPUTS=1 case. Because run is templated on the sample type, quiet_NaN of T covers both the float and double callbacks.

For the crash I pick effGetVendorString, an ordinary query the host makes while loading the plugin. Dereferencing a stray pointer would be the realistic fault, but it is undefined behaviour and a sanitizer build would stop inside the fixture first instead of letting the host observe a real SIGSEGV, so I raise the signal explicitly before the string would be copied. That needs csignal; the NaN needs limits.

In parse, strtod happily reads "nan" and "inf". std::clamp on NaN compares false both ways and hands the NaN back, so values[0] becomes NaN; infinity just pins to the bound. Rejecting anything non-finite alongside the existing end == text check keeps the parameter sane. A test should pin that setting the gain text to "nan" fails and leaves the value unchanged; the host-side tests that build and load the two new variants still need writing or checking.